The startup tests are long and repetitive. The toolbar layout test spells out every button's name next to its member pointer. The empty-clipboard test checks the caption box, the date caption and the toolbar captions in separate one-value assertions. It also never checks which clipboard kind was seen or what the form's own caption ends up as. I want these tests shorter and easier to scan, and written in the same grouped style the neighbouring test files are moving to. The empty-clipboard case should pin the whole naming state at once, so a stray caption change cannot slip past.

The layout test keeps a table of tuples, each holding a string name, a pointer to a Place member of StartupLayout, the distance from the right edge, and the width. It then loops over two screen sizes, 15360 by 11520 and 28800 by 16200 twips, and compares each member against a Place at 85 down and 300 high. The name exists only to label a failure. It makes each row wide, so the fifteen buttons take fifteen lines plus a comment wedged between the cmdPrint and cmdOpen rows.

I want to drop the name and alias StartupLayout as L. The rows then shrink to member pointer, distance and width, and fit three to a line. The failure message prints fromRight with the screen width instead. That is usually enough to find the row, because the distances differ except for cmdMin and txtMin, which both sit 670 from the right. A failure there would need a second look. Those two rows expect identical places, so I accept the ambiguity. The note about the preset-font button's wider 345-twip gap to "O" no longer fits between rows, so it moves above the table. The expected values themselves stay exactly as they are.

The empty-clipboard test reads the form field by field. It checks the cmdMin caption "_" and the txtMin text "-" separately from their visibility. It checks that txtCaption holds "Clipboard Print with Options" and that dateCaption is empty. The appearance and files tests are getting the same treatment. There a right click's date name is checked as one group, and the open-file test compares f.caption and txtCaption.text together against two copies of the path. So I want a shared helper, naming(f), which is probably defined in the fixture. Judging from its uses, it probably gives back the clipboard kind, the form caption, the caption box text and the date caption, in that order.

With that helper, the empty-clipboard case asserts four things in one comparison: ClipKind::Nothing, Form1::DesignCaption, the unchanged caption text, and an empty date caption. This is stricter than before, since the kind and the form caption were not checked at all. I still need to confirm that the startup path really leaves the form caption at DesignCaption and records Nothing as the kind. I also need to confirm that ClipKind values fit into Lines, which the other call sites suggest they do. The two toolbar captions become one paired comparison against {"_", "-"}. The visibility checks stay as separate EXPECT_TRUE and EXPECT_FALSE lines, because they are booleans and would not group cleanly with strings.

I considered keeping the names and only reflowing the table. That leaves the rows wide and keeps a string that duplicates the member pointer. I also considered making the helper take a list of members, but a fixed four-value naming view matches how the other files now assert, and it reads well in a failure message.

The tests should pin down every button's place at both resolutions. Picture1 should be w minus 355 by h minus 755, with Picture2 and Image1 equal to it. For the empty clipboard, they should pin the full naming tuple and the two toolbar glyphs, and check that no files are written and the journal stays empty.